Opening a zero-byte file gives a confusing audio-library error instead of saying the file is empty. A file cut short, such as an interrupted recording or a partial copy, is read at the length its header claims. A cut FLAC or Ogg fails partway through with an unhelpful message. Instead, such a file should be metered for the audio it actually holds, with a warning giving the real frame count and duration. A complete file must produce no warning. Separately, WAV output larger than a 32-bit WAV can describe has to produce a valid file.

Today openAudioFile calls sf_open on the path, rejects files whose header reports no frames, channels or rate, and hands info.frames straight to SndfileSource. A file of 0 bytes reaches sf_open and comes back with whatever sf_strerror(nullptr) says, which doesn't tell the user the file is simply empty. So I check st_size on regular files first and report "'path' is empty (0 bytes)". In the reader, a short read always appends sf_strerror(file_). When libsndfile saw no error, that text says nothing useful. In that case I'll say the file ended before the frames it held when opened.

Truncation has two forms. For WAV, libsndfile already notices that the data chunk claims more than the file holds. It trusts the file, and it writes "N (should be M)" in its log. That log, fetched with SFC_GET_LOG_INFO, is the only place I can learn this. I scan every "(should be " marker, take the digits just before it and the number after it, and flag a shortfall only when the stated length is larger. The reverse case, a stated length smaller than the file, isn't a cut. For compressed formats the header keeps the frame count of the whole, so I test directly whether the last frame can be reached and read.

I could count every frame on every open, but that decodes the whole file twice. Seeking to info.frames - 1 and reading one frame is cheap for a complete file, so I only count when that check fails. After a failed seek, or after counting to the end, I'm not confident the decoder is in a usable state. So a small reopen lambda closes the file and opens it fresh, resetting info. On the good path I seek back to 0, and reopen only if that seek fails. If the counted frames come to zero, the file is an error ("holds no audio frames, though its header promises some"), not something to meter. Otherwise I overwrite info.frames with the real count and attach a warning through a new warning() override. The warning gives the frames and the seconds, formatted to three decimals. The AudioSource interface probably needs that virtual, and its caller needs to print it. That still needs a look.

On the writing side, AudioWriter::create currently opens a path itself and always writes SF_FORMAT_WAV. WavSink then patches the temporary file's name out of error messages. I'll have create take a descriptor from the output layer, plus the display name and the announced frame count. It opens with sf_open_fd and SF_FALSE so the output file keeps ownership of the descriptor. A RIFF counts its bytes in 32 bits, so once the expected size exceeds 0xFFFFFFFF I switch to SF_FORMAT_RF64. The size comes from a static fileBytes: 72 header bytes for float output, plus 8 per channel for the peak chunk, plus the samples. The build without libsndfile needs the same new signature and a fileBytes stub. WavSink needs to open its OutputFile and pass the descriptor and the frames.

The 72-byte figure is my reading of libsndfile's float WAV layout. It only decides which format to use, but an error would move the RF64 threshold. So the test should pin it: write 16 frames as RIFF and check that the file's size equals fileBytes for those 16 frames.

Beyond that, the tests should cover a 0-byte input with exactly the empty message, and a whole file producing empty stderr. They should also cover a truncated WAV and a cut FLAC, each metered at the real length with the warning. For the writer, rows just under and at 1<<30 mono float frames should come out as RIFF and RF64 respectively, and a multichannel size over the limit should come out as RF64.